When a JSON document fails to parse, the error message quotes the last text the parser read. That text can be part of a secret, such as a token cut off partway through a broken answer, and it then ends up in logs. Parse errors should give only the position of the fault, never any content.

Today CleanParseMessage only strips nlohmann's "[json.exception.parse_error.NNN] " prefix. It keeps the rest of the message, which includes "; last read: '...'" with the raw bytes around the fault, plus whatever follows. The line and column already locate the fault, so I will cut the message at "; last read: ". That also drops the trailing "expected ..." hint, which seems acceptable. Rewriting or masking the quoted text would be more fragile than truncating. The intake test currently expects "last read: '{o'; expected string literal", so it needs its expected string shortened.

The new test should feed the parser documents that break in different ways: one ending inside a string, one with a bare word, one missing a comma, one with a raw control character, and one with a number out of range. For each, it should assert that the token fragment "Zr8Kq3" does not appear in the message and that the message still starts with "json: ". The out-of-range number probably goes through a different error path, which is why it needs its own case.